Reading a large SQLite result through TSqlCursor costs more time and memory than it should. Every row goes through the Qt SQLite driver's row cache, so each value is copied once into that cache and again into the caller's row, and text is decoded through SQLite's own UTF-16 copy. For big exports and reports this extra work adds up. Rows should come out of SQLite with less copying. Every row must still hold the same values with the same types as the first row does today, an error while stepping must still be raised with SQLite's message, and other drivers must behave as before.

Today TSqlCursor::Next calls d->Query.next() for every row and then fills the caller's vector from the query, with nulls as invalid QVariants. The query is probably forward-only, so the cache buys nothing: the driver copies each column into its own record, and the cursor copies it out again. Through the driver, text probably also arrives via SQLite's UTF-16 conversion, which is a third copy for string columns. With SQLite I can reach the underlying sqlite3_stmt through query.result()->handle(). SqliteDeclaredType already does this to read declared types, so I first move that handle lookup into its own helper, SqliteStatement, which returns null for other drivers. SqliteDeclaredType and the cursor can then both use it.

I can't drop the driver entirely. The driver has probably already stepped the statement once during exec, so the first row belongs to it. The cursor therefore lets Query.next() deliver the first row as it does now and remembers that with a FirstRead flag. From the second call on, when a statement handle was found, Next hands over to a private NextStep that calls sqlite3_step itself and reads the columns. The constructor looks up the handle only when the connection is SQLite, so other drivers keep the old path. I also considered reset-and-restep, or skipping Query.next() altogether. Both would fight the driver's state and bound values, so using the driver for the first row and stepping directly after that is the least intrusive choice.

The values read directly have to match what the driver produces, or the first row would differ from the rest. Following the storage class: NULL becomes an invalid QVariant, INTEGER becomes qint64 from sqlite3_column_int64 so large integers keep full precision, FLOAT becomes double, and BLOB becomes a QByteArray built from the pointer and sqlite3_column_bytes. Text is read as UTF-8 with sqlite3_column_text and decoded with QString::fromUtf8. The byte count has to be asked for after the text call, because only then is it valid for the UTF-8 form. The type comes from the stored class and not the declared one, so an integer cast to text stays a string.

For the end and errors: SQLITE_DONE sets Finished, finishes the query and returns false, so any later call returns false straight away through the Finished check. Any other result also sets Finished. A plain SQLITE_ERROR from step gets replaced by the code from sqlite3_reset, because that is the point where SQLite reports the real cause. I take the message from sqlite3_errmsg16 on the statement's database handle and trim it. I read it before Query.finish(), since finishing could change the connection's error state, and then throw EDatabaseError with it.

Other parts need small changes. The header declares NextStep as private. TImpl gains the statement pointer and the flag, with a comment explaining why the driver's cache is bypassed. The test source now needs the SqlCursor header.

The test should select one row of varied literals three times with UNION ALL, so the first row comes through the driver and the next two through direct stepping. The literals are: an integer, 9007199254740993 (which a double would round), a negative real, non-ASCII text, an empty string (valid and empty, not null), a blob containing a zero byte, NULL, and CAST(7 AS TEXT). For every row and column it checks validity, metaType and value. After the last row it checks that Next returns false, and that it returns false again on a second call.